The simulated module's unsolicited status report can land in the same read as an answer on the same link. A TCP host then takes the two for one frame, and an RTU host fails the CRC. Today the gap is only kept in one direction, and steady polling can keep the report from ever going out. Every report should arrive cleanly, even under constant polling.

Right now `send` stamps `link.lastAnswerUs`, and the report path checks `now - lastAnswerUs < kReportGapUs` to decide whether a report is too close to the last answer. Nothing does the reverse: an answer can still go out right behind a report. And if a host polls faster than the gap, the answers keep the report waiting indefinitely. I want a small per-link `FrameSpacing` object with plain microsecond arguments. That keeps the rule apart from sockets, so I can unit-test it directly instead of spreading more timestamps through `SimServer`.

The rule works like this. A report may go `kGapUs` after the last answer, or at once if nothing has been answered yet. An answer must wait `kGapUs` after the last report. While a report is pending, an answer must also wait until the gap after the report's earliest time, so the report cannot be starved.

The server then needs an `answer` path that queues early frames in `m_pending` and records `answerSent` only when a frame actually goes out. Reports should be marked due on every link and sent once `reportTime` is reached. A report that cannot be delivered has to be cancelled so it does not hold answers back. That covers a serial line with no recent host and a UDP link with no known peer.

The test should walk through this order: answer, report due, an answer during the wait, report sent, an answer right after, and finally a late answer that goes at once.